Receive mode files, announces, prints and logs each incoming fax, but there is no way to hand the fax to another program, for example to mail it on. A user-set command should run for each fax received. It gets the fax file and the sender, and runs without holding up answering calls. Its failures go to the receive log.

Today the header offers only RunChild. It runs argv[0] with its output going into a log file, in a process group of its own that is killed whole at the time limit, and it returns only once the child has ended. That fits one-shot jobs, but a command run on each received fax must not block the main thread, because receive mode has to keep answering. The caller needs a way to start the child, get its pid back at once and reap it on its own schedule. It also needs to kill the whole group at a time limit it tracks itself, and to turn the wait status into a readable reason for the log line.

So I am adding a non-blocking start next to RunChild. Its result carries the pid, or -1 together with the errno when exec fails. ENOENT for a missing program and EACCES for a directory have to come back to the parent rather than be lost in the child. It can replace or append to the log, because successive commands share one log. It still caps the file size, and it comes with a group kill and a status formatter. Tests should cover appended output with quoted arguments kept intact, "exit status 4", ENOENT and EACCES, and a killed shell with a background sleep ending as "signal 9 (Killed)". The new function uses pid_t, so the header needs sys/types.h. Receive mode and its UI hook, which runs the command and reports failures later on the main thread, change alongside this.